Two of our test files each carry their own private helper for producing the text of a freshly created document and their own helper for replacing one piece of text in it. The copies have already drifted apart: one caches the text and can search after a marker, the other rebuilds it on every call and cannot. Any fix or improvement has to be made twice and is easy to miss. I want one shared version of each, available to every test, and both files using it with unchanged test behaviour.

Right now the warnings test file defines NewText() in its anonymous namespace. It builds a TSotaCollection, calls NewDocument and returns FileText once, holding the result in a function-local static. Its comment explains why: the parameter lists are built from the text in every test process, including processes that run a single other test. The same file has a Replaced that takes an optional `after` marker. It finds `after` first, then the first `from` at or past that point, and replaces it, with EXPECT_NE guarding both searches. The file-commands test file has its own NewText without caching and a three-argument Replaced with no marker. These are two copies of one idea that have diverged, and that divergence is the problem.

The shared helpers will sit in the `testing` namespace next to ReadBytes, WriteBytes and ScratchDir, and both files will pull them in with using-declarations. I am calling the text helper NewDocumentText, not NewText, because it names what the text is once it leaves a single file. Replaced can keep its name, since its meaning doesn't change.

Replaced has to be the richer of the two forms, with `after` defaulting to an empty string. Otherwise the warnings file's four-argument calls, such as the ones anchored on "<N>1_5</N>", "<TowerArray>" or "<TowerArrayWar>", would stop compiling. The file-commands calls only pass three arguments, and with an empty `after` the search starts at 0, which is exactly what their old helper did. So the richer signature costs them nothing. Both failure checks stay, so a bad `from` or `after` still gets reported with the missing string, not silently ignored.

The caching matters more in the shared text helper than in either copy. The warnings file evaluates NewDocumentText at namespace scope: kHalf and kNulAt are globals, and the INSTANTIATE_TEST_SUITE_P value lists for ValuesOutsideModelTest and RefusalTest are built when tests are registered. Once the helper lives in another translation unit, a namespace-scope cached string would risk static initialisation order problems. So the cache has to be a function-local static, initialised on first call. That also keeps the per-process cost to one document build, which the old comment cared about. The file-commands file deliberately builds its bytes inside lambdas at test time. It loses nothing from the caching, because it receives the string by value and never mutates the cached one. I should still check that the shared helper returns a copy rather than a reference, since Replaced takes its text by value and edits it.

Nothing else in the two files should change beyond the renamed calls. That includes the FileText comparisons in NewerVersionsAndUnknownElements and in the "new" command check, and the kHalf and kNulAt computations. If any other test file keeps a private NewText or Replaced, it probably should move to the shared helpers too, but that still needs a look across the project.

No new test is really needed, because the existing parameterised suites are the check. Every ValuesOutsideModel, Refusal and LoadFailure case must keep its name and its expected message. The NulByte position string derived from kNulAt must still match. The test that a new document writes back exactly the fresh text must still pass. If anything shifts, either the shared text differs from the old one or `after` is being handled differently.